The main window still applies word wrap and note margins to the two note panes by itself, while the panes' other looks (font, colours, selections) already sit with the appearance object. Move the wrap-and-margin behaviour there too, so it can be queried and tested alone.

The form's SetWordwrap loops over notes1 and notes2. For each pane it sets the line wrap mode from Settings.WordWrap, and it turns the horizontal scroll bar off when wrapping and to as-needed otherwise. Margins come from CmToPixels and SetNoteMargins, which convert centimetres through the pane's DPI and roundHalfEven. That logic belongs beside fillFontRecord in NotesAppearance, which already holds m_upper and m_lower. I'll give NotesAppearance a method that takes the wrap flag as a parameter instead of reading Settings, so it doesn't depend on global settings. The form's SetWordwrap then becomes a one-line forward passing Settings.WordWrap. I'll also add a getter that reads the upper pane's lineWrapMode.

The margin is 0.2 cm left and right: logicalDpiY times 0.2/2.54, rounded half-even, with a vertical margin of 2. The vertical scroll bar stays as-needed in both modes. The form's CmToPixels and SetNoteMargins can go, along with its rounding include. I should check whether anything else calls them. A test should toggle wrap on and off and check that wordWrap matches, that the horizontal scroll bar policy follows the flag, and that both panes get identical settings.